On Linux, a client that writes a request through a read-write HID handle and then opens a separate read handle on the same hidraw node can miss the device's reply. This happens when the reply arrives before the reader's file is open. Replies to reports written before the reader opened should still reach it, so quick request/response exchanges with a device stop losing data.

Today Open stats the path only for Identify. For Read it opens the node O_RDONLY|O_NONBLOCK as its own file, and for ReadWrite it opens O_RDWR. hidraw queues an incoming report only for the files that are open when the report arrives. A reader whose file opens after the write, but after a fast reply has already come in, never sees that reply. The fix I want is for a Read open to reuse the open file of an existing ReadWrite handle on the same node. So I stat up front for every mode and keep the device number in Handle as Rdev. A helper then scans handles_ under the mutex for a ReadWrite handle with a matching Rdev whose channel is not gone. It dups that descriptor with F_DUPFD_CLOEXEC and copies the HidDir and the numbered-reports flag. Reopening by path can't work, because a new open file has an empty queue.

The dup'd file stays blocking and O_RDWR. That seems acceptable because reads happen only after poll() reports data, and nothing else reads from it. The dup keeps the file alive after the write handle closes. If there is no write handle, or the dup fails, I fall back to a private non-blocking open, and the IsUsable check moves so both paths get it. A test on /dev/zero should pin down three things: the reader's new descriptor is O_RDWR while a write handle exists, it still reads (with the 0 ID in front) after that handle closes, and without a write handle it is O_RDONLY|O_NONBLOCK.